Several source, test and benchmark files have lines longer than the width the project's formatter now enforces. The format check flags them, and the long lines are hard to read in side-by-side review: multi-statement lambdas crammed onto one line, long error strings, and EXPECT_EQ calls that run far past the margin. I want these files brought into line with the current formatting rules. Nothing should change in behaviour: every command name, expected reply string and SQL statement text must stay byte-for-byte the same, and the tests must keep checking exactly what they check today.

The command dispatch tests in this file were written against a wider line limit. Much of the file goes past the width the formatter now uses: the one-line `sink` helper, the longer single-line lambdas in the mutation table of `CommandTable.MatchesEachOfItsNineteenNamesAndNothingElse`, and the long rejection messages in `Dispatch.ArgumentErrorsRejectBeforeTheWorker`. The same goes for the vector of name/key pairs in `Dispatch.BytesPayloads` and several `EXPECT_EQ(call_inline(...), ...)` calls in the round-trip and worker-error tests. The command table source, the storage tests and the image benchmark have the same kind of overlong lines, so this is one formatting pass over several files rather than a fix to one.

The cause is not only the width setting: short lines such as the two-statement lambdas are rewrapped too. The formatter config probably had its limit lowered, and the existing code was never reformatted afterwards. I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the checker accepts and would be undone the next time someone runs the tool. Reviewers then only need to confirm that the tool's output changes nothing but whitespace and literal splitting.

Some things need care even though nothing is meant to change. Where the formatter breaks long ordinary string literals, such as the `read_image_data_url`, `store_image_from_data_url` and `put_image_from_data_url` rejections, it splits them into adjacent literals, for example ending one piece at "missing " and starting the next with "required key ". Adjacent literals concatenate at compile time, so the expected text stays identical. I still need to check that each split keeps its spaces on the correct side, because a lost space would quietly change what the test expects. Raw string literals such as the JSON in `TaskAndSettingsRoundTrip` cannot be split. The formatter instead moves the whole call onto its own indented lines. That is fine, although a couple of those lines remain long because the raw literal cannot be broken.

The mutation lambdas that hold more than one statement, such as uppercasing the first or last byte, dropping the last byte, changing the last byte, and replacing underscores with dashes, now get a multi-line body with the statement and the `return n;` on separate lines. One-expression lambdas stay on one line. The lambdas still convert to `std::string (*)(std::string)` exactly as before, because no capture appears. In `OpenPickerDoesNotHoldOtherCommands` the range-for over the two optional answers only moves its initializer list onto a continuation line.

The other files get the same treatment. That includes the `kCommands` table entries, the `json_body` overload for `ImageRecord`, the `joined_lines` expectations in the upsert test, and the benchmark's path pattern and `write` check. In those files I need to check that no SQL fragment or command name changes. In the `kCommands` table, each entry should keep its `Runs::Inline` or other run mode. The benchmark should also keep its statement boundaries: the `SkipWithError` call now sits on its own line under the `if` but is still that `if`'s single body.

No new test is needed, because the behaviour under test does not move. The check is that the existing suite passes unchanged, which shows that every expected string, including the split ones, still matches the replies exactly. After that, running the format check over the tree should come back clean. That confirms the layout matches the formatter and gives later edits a stable baseline instead of a file the tool keeps wanting to rewrite.